When a failure message gives the engine's raw text under the friendly headline, the second line is labelled "Details:". That label sounds like something the reader should act on. The wanted label is "Technical details:", so people know the line holds internal wording such as "Write failed on '<handle>'" and not guidance meant for them.

Right now statusText puts the plain headline for the StatusCode first. If the engine's message is not empty and the code is not canceled, it adds a newline, "Details: " and the raw message. An empty message gives only the headline. An unknown code such as StatusCode(42) falls back to "Something went wrong". More and more of what a person can act on, such as the file path, a full disk, access refused, a file held by another program, or an unreadable method like BZip2, is now carried as separate facts beside the text. So the trailing raw string is only diagnostic and should be labelled that way.

I will change only the label in the one place that builds it, not each caller, so the status texts and the task summaries for scan, repair and no-record failures stay in step. The English tests need their expected strings updated. They should still show that an empty message adds no details line and that unknown codes get the fallback headline plus the label. Other translations probably need a look too.